The template browser currently shows templates and nothing else. Opening one, dropping files or links onto the browser or the toolbar, or hovering a skill shows no result, because the browser has no access to the engines, the message service or the main window's skill hover. Users expect the browser to act like a normal document view: open what they pick, accept drops and show hover details. The test fixture for the started main window needs to match the real start-up.

At the moment runProgram builds a TemplateBrowser with no arguments, right after constructing MainWindow and before the engines have started. The browser therefore cannot reach the engines, the messages or the skill hover. Nothing turns its actions or toolbar drops into document operations. To fix that, the browser has to be constructed with engines, *messages and form.skillHover(). That means moving its creation below the `started` check, so a failed start returns 1 before the browser exists and it never sees half-initialised engines. I also need one object that ties the form, the browser, the engines, the messages and the ParameterHandler together. I will call it DocumentCommands. It must be created after `parameters` exists, because links and drops probably go through the same handler as the command-line parameter. I am not folding this into MainWindow, because MainWindow is built before the browser and the parameter handler and cannot hold references to them.

Toolbar drops should only be enabled inside the deferred singleShot, before the parameter is handled, so that start-up is finished first. The test fixture has to follow the same order. It creates an HttpClient and a ParameterHandler, then creates the commands after finishStartup, as a raw pointer because the main window probably owns it; that needs checking. The tests should confirm that a browser built this way opens a chosen template as a document and that drops reach the parameter handler.